The application has no real power control and no real media playback wired in. The main window only ever gets dialogs, a process launcher and a clock. Shutdown or suspend actions and audio playback therefore cannot reach the system in a normal run. We want the running program to be able to power off or suspend the machine and to play audio files, and it should also be possible to check how startup behaves.

Right now main builds a Platform from three concrete services, QtDialogs, ProcessLauncher and SystemClock, plus the executable path, and hands it to TForm1. The power and media slots probably already exist on Platform, or need adding there. Either way they stay unset in the real program, so whatever the form does with them goes nowhere. My fix is to construct a LogindPowerControl and an AudioEngineDevice as locals next to the others and point platform.power and platform.media at them. Keeping them on the stack in main means they outlive the form and the message loop. I keep the injection through Platform rather than letting the form create its own services, because tests can then keep passing fakes.

I also install a startup probe on the form before show(), so it can observe the first paint or startup timing. What it records, and whether it costs anything when unused, still needs a look. Both new services need a check that their constructors do no blocking work. For example, AudioEngineDevice should not connect to PulseAudio before the window appears. A test should pin down that Platform reaches the form with power and media non-null.